Host text can carry line breaks: a network value, an address or a report fact that contains CR or LF spills onto extra lines. In the address window, one address holding "10.0.0.5\r10.0.0.6" shows up as two list entries. Only error descriptions are folded onto one line today. Every value that comes from the host should stay on the single line it belongs to, wherever it is shown.

Right now this file has a local oneLine helper. It runs the description through toValidUtf8, turns each CR or LF into a single space (never two in a row), and trims trailing spaces. Only errorText calls it, for error.description. GetNetworkValue moves the converted text into value untouched, so any line break in a host value reaches the caller as is. The address walk and composeReport do the same, which is why one host value can become several lines. The folding rule is already written; it just lives in the wrong place. I will move it into a shared one_line.h so the network value, readElement in the address walk, and each fact line and the uptime in composeReport can all use it. I need to check that the shared version still does the UTF-8 cleanup the local one did.

Trimming the trailing space fits an error description, which often ends in a line break. It may not suit a general value. So I keep that trim here, in a small descriptionOf wrapper around the shared fold, and use it only for the error text. GetNetworkValue gets the plain fold. The address test that expected a lone CR or LF to split an entry is now wrong. It should instead pin that "10.0.0.5\r10.0.0.6" stays one entry, shown as "10.0.0.5 10.0.0.6". Tests should also cover a description ending in CRLF, which must lose its trailing space.